The outcome tests still reach into the source grid by column index, using "YES" strings and fixed cell positions to set a chapter range and to check that no row was added. That ties them to the grid layout. They should read and write a source through named fields instead, so they say what they mean and survive layout changes.

In the refused-job test I set ChapterRangeOn, FirstChapter and LastChapter on row 0 of StringGrid1 by looping over column/text pairs. In the skip-reasons test I check that RowId in row 0 is an empty string to show that nothing was added. Both depend on the SourceRecord column numbers and on the grid's text encoding. The other test files already have a Source() accessor that hands back a record with setters such as SetSourcePath and SetVideoFormat. The refused-job test uses it too: Source(1).Title(). So I use the record here as well. I set ChapterRangeOn to true, FirstChapter to 3 and LastChapter to "2", and in place of the empty-RowId comparison I assert that HasRowId() is false.

The meaning has to stay exactly the same. The range must still have its first chapter after its last, so that the plan makes nothing of it. "No row id" has to mean the same thing as an empty cell did. The sibling scan tests make the same HasRowId swap, so the assertions stay consistent across files.